Following a topic's link from the map does nothing useful on the desktop edit session. A held tap on a linked topic should open the address it points to: web and mail links go to the system's handler, and a link to another map file opens that map. Some links must be refused: a link to a map that does not exist (opening it would create it), a link to the map already open, a map name that leads to some other file, and script addresses. Without this, links stored in maps cannot be followed.

The document side probably already decides what a link means. It accepts http, https and ftp addresses, bare www hosts and mail addresses, turning them into cleaned-up URIs, and it accepts map paths. It reports each result through a LinkOpener, or does nothing when no opener is set, which is the headless case. What the edit session still needs is a way for its host to provide the two actions: opening an address and opening a map path. A held tap on a topic then has to reach that same follow-link path. So I plan to give the session a setLinkHandlers call that takes a pair of callbacks, one for addresses and one for map paths, and have the session wrap them into the opener it hands to the document.

On the session side, map links have to be tied to real files. A relative link such as "other.qlm" is resolved next to the open map, and a file:// link is resolved as well. Both should reach the map callback as the same canonical path. The session refuses a missing file, because opening one would create it. It also refuses the file of the open map itself, and a .qlm name that is a symlink into some other file. Comparing canonical paths handles all three: resolve the target, require that it exists, check that it still has a map extension after resolution, and check that it differs from the current document's path.

The test should open linked.qlm, create other.qlm, and make sneaky.qlm a symlink to a system file. It then drives a real press of 0.2 s on the root topic through the event script and records what the callbacks receive. A web address and the relative and file:// forms of other.qlm should each arrive, the map paths in canonical form. The missing map, the open map, the symlink and a javascript: link should each open nothing.